The booklet printer can only lay out rich text through the printer interface. Some booklet sections also need pictures (clipart, colour swatches, cover art) placed at a position on the page, and some need plain lines of text printed one below the other. Today there is no way to do either, so those sections cannot be printed, either from the booklet panel or from the new command-line mode that prints the booklet straight to a PDF. The Qt printer needs to support both. The test printer must record them so booklet output can be checked without real paper.

Right now QtPrinter opens a QPrinter and a QPainter in startJob. renderRichText lays out a QTextDocument into a twip rectangle and draws as many lines as fit. newPage advances the printer. Nothing draws an image, and nothing keeps a running text position. Booklet sections built from images, or from plain lines, have nothing to call. I want two more virtuals on IPrinter: a picture placed at a twip offset from the printable area's corner, and a line of text that goes down the page one line at a time.

For the picture, I convert the twips to device pixels with logicalDpiX/Y over 1440. I take the image at 96 pixels per inch and scale that to printer DPI. The area is the printer's width and height, which I take to be the printable area since QPainter origin is there. If the scaled image overruns what remains to the right or below, I shrink it with KeepAspectRatio into that room. The room is clamped to at least one pixel so a position at or past the edge still gives a valid size. I turn on SmoothPixmapTransform, because the upscale from 96 DPI to high-resolution output would look blocky otherwise. Null images, and calls with no active painter, are ignored.

For lines, I keep m_textY in device pixels. printLine sets a fixed 12-point Times New Roman. It builds QFontMetricsF against the printer device so the metrics match the output resolution, draws at x 0 with the baseline at m_textY plus the ascent, and then adds lineSpacing. m_textY resets to zero in startJob and in newPage, so every page starts at the top. I leave page overflow to the caller. The caller asks for a new page, and that keeps this method simple. I'm also tidying comment spacing while in here.

The header needs both overrides and the m_textY member. printer.h needs a forward declaration of QImage. The fake printer should record each picture's size, left, top and the number of pages begun before it, and every printed line. Tests should pin that pictures land on the expected page at the given twip offsets, and that the line texts come in order.